The "연결 프로그램으로 지정" group on the file-association options page is laid out wrong. Its title sits alone on the top row and frames none of the controls. The two lists are only one row tall, so the unlink arrow falls below them. The new-extension entry (the dot, the edit box and "등록") sits under the linked list instead of under the not-linked list. The page should look like a proper framed group: both lists side by side inside the frame, the arrows between them at the top, the new-extension entry under the not-linked list, and the two checkboxes below the frame.

Right now MakeSpec puts the group box on row 0, spanning three columns and one row, so it acts as a heading rather than a frame. The "연결된" and "연결안된" labels go on row 1, and the two lists go on row 2 in columns 0 and 2, each one cell tall. The link arrow is at row 2, column 1, and the unlink arrow at row 3, column 1, which is below the lists. Row 4 holds the dot, the extension edit and "등록" in columns 0 to 2, which puts them under the linked list. The checkboxes come at rows 5 and 6.

The cause is that the group box is given only a column span. Now that a group box frames the controls in its cells, I can give it a row span as well and place the contents from row 0 inside it. Other pages such as the margin and font pages get the same treatment. I could just shuffle row numbers and keep the title on its own row, but then nothing would be enclosed.

I'll describe the grid with a few local constants rather than bare numbers, so the shape can be read off:
- kListRows (3): both lists span this many rows.
- kGroupRows (kListRows + 2): one row for the labels, the list rows, and one row for the new-extension entry.
- kUnlinked (2): the column where the not-linked list starts.
- kUnlinkedColumns (3): how many columns the not-linked list spans.

The group box spans kUnlinked + kUnlinkedColumns columns and kGroupRows rows. The "연결안된" label and the not-linked list span kUnlinkedColumns, so the dot, the edit and "등록" fit beneath the list in columns kUnlinked, kUnlinked + 1 and kUnlinked + 2 on row kListRows + 1. The arrows sit in column 1 at rows 1 and 2, inside the list rows, so both are beside the lists. The checkboxes start at kGroupRows and kGroupRows + 1, just under the frame, which keeps them at rows 5 and 6. If kListRows changes, everything below follows.

A test should check the resulting cells:
- the group box at row 0, column 0, spanning five columns and five rows;
- both lists starting at row 1 and spanning three rows, the not-linked one three columns wide;
- the unlink arrow at row 2, column 1;
- "등록" at row 4, column 4;
- the checkboxes at rows 5 and 6.

It should also check that no two controls share a cell, since no two controls on this page are meant to overlap outside the group box.